An application may call CloseService from inside its Error event handler, for instance when an asynchronous print fails because the cover is open. Nothing currently checks what happens in that case. After the handler returns, the service must still be closed. It must report the closed state and refuse a claim with the usual closed-service result, the same as any closed service. It must not hang, come back open or stay claimed. A queued job should still get its normal grace period before the release completes. This needs an end-to-end test against the simulated printer.

The existing sink object used for re-entrancy tests, ReleasingSink, only covers one case. In its Invoke it counts StatusUpdate events (DISPID 4) and, on the first one, looks up "ReleaseDevice" on the service and records the result. That proves a release from inside a StatusUpdate does not wait on its own delivery. It says nothing about closing from an Error handler. That path is harder: a job is queued and failing, and the close has to tear down the device while we are still inside the delivery of the Error event.

I'd rather widen the sink than write a second one. It gets two settings: which callback triggers the action (defaulting to 4, with 2 meaning SOError) and which method name to invoke (defaulting to "ReleaseDevice"). The defaults keep ReleaseFromInsideAnEventCallbackReturns behaving as it does now. The trigger condition needs care. StatusUpdate must still be counted on every delivery, because the new test waits on that count. The action must fire only once, so I guard on releaseResult still being -1. For StatusUpdate it must also fire only on the first update, which matches the existing behaviour. A repeated Error event after the close then does nothing.

The new test needs the calling thread to pump messages while it waits, the way an application's thread does. Events are probably delivered through the application thread's message queue, so a plain sleep would never see them. A small helper pumps with PeekMessage and DispatchMessage, blocks in MsgWaitForMultipleObjects for short slices, and gives up after a timeout. It takes a predicate so each wait can state exactly what it is waiting for.

The scenario runs in this order. Open with the sink and claim. Enable the device through property 3. Because the event gates open about a second after enabling, wait for the first StatusUpdate. Then turn on AsyncMode (8001), open the cover in the simulator, and wait until property 8003 reports 1. A PrintNormal is then accepted but cannot complete, so an Error event fires and the sink calls CloseService from inside it. The close gives the queued job its ten seconds before releasing, so the wait for the sink's result has to be generous: I use 30000 ms rather than kEventWaitMs.

The test then pins down the following. The close inside the handler returns 0. Property 9 (State) reads 1, meaning closed. A ClaimDevice returns 101, the closed-service result. Property 1 reads 0, as the earlier test also expects after a release. The cover must be put back to closed at the end so that later tests start from a clean simulator. I still need to check the service side. If the close path restores an open or claimed state once the Error handler returns, for example by applying the handler's error response afterwards, the implementation will have to change so that a close made during the callback is final.

The main edge cases are three. First, CloseService is invoked re-entrantly while the error-delivery machinery still holds the queued job, so it must not wait on that delivery itself. Second, the Error event may repeat, which the once-only guard handles. Third, the queued job's grace period must not let the close run past the test's timeout.